The volume list page of the recovery wizard is hard to use. Its wording is terse and full of internal-looking text: "FILE_SYSTEM" headers, "file not opened..", "can not parse unknown volume". Volumes are numbered from 0, unlike the command line. Sizes appear without a clear unit. When no volume is found, the page leaves the user at a dead end. Ticking the custom settings and then unticking them can leave a changed row behind. The page should use plain wording and number volumes from 1. It should show sizes with units and explain unknown file systems. When nothing is found it should offer raw recovery of the whole drive, and it should reject an end sector that is before the start.

Today the page builds each row from the scanner's raw strings. The file system column shows e.fileSystem verbatim, the size column shows e.sizeText, and the location is the zero-based index. The headers read like identifiers. When I select a row, SelectionChanged rebuilds a VolumeEntry from the size column's text and recomputes sectors through SizeMiB. That rounds to whole MiB even when the table gave an exact sectorCount, so the end sector shown is only approximate. I'll compute the length from the entry itself: sectorCount when it is set, otherwise fall back to SizeMiB times sectors per MiB, and treat a sectorSize of 0 as 512. That also lets the size column show a proper binary size through BinarySizeText of SizeBytes, right-aligned, instead of whatever string the scanner produced.

The file system column should use the name users know. The registry's shown name covers that, and a hand-added row should read "Custom" rather than the placeholder "CUSTOM " it carries. Numbering starts from 1 in the standard scan, the advanced scan callback and AddCustomVolume, so the GUI agrees with the command line.

OnNext has a real flaw. When the custom box is unticked after an earlier edit, it writes the item's display texts back into the stored entry. That includes stripping "MB" from the size, and with the new size text that would corrupt the entry. The custom branch also mutates the stored entry in place. I'll copy the entry instead, so custom settings change only what is handed on and never the row. That lets me drop the edited_ write-back entirely; whether the member can be removed from the header still needs a look. An end sector below the start should stop with a clear message and focus the end field. An end equal to the start still yields zero size, which matches the existing "end > start" guards. The unknown-file-system check currently compares the name against ShownName(FsType::Unknown). I'll ask the registry for the type instead and skip the check for manual rows, since the recovery mode page handles those. The message should tell the user to tick the box and choose a file system or RAW.

The empty-result case is the bigger gap. After either scan, if no entry exists, I'll show a hint label and a button that recovers from the whole drive. The button builds a volume from the reader's reported sector size (512 if none), its length divided by that, start 0, and foundBy WholeSource. It goes through the same RAW path OnNext already uses, which I'll factor into one helper. The button stays disabled if the reader has no length, and pressing it without a reader informs the "could not be opened" text. The status line says "Select a volume and press Next." only when something was found, and is blank otherwise. Pressing Next with nothing found points to the raw button or the Advanced Scan.

The advanced-scan completion currently emits throwaway statuses and "populated partitions....". It should report how many volumes were found, or keep the existing stopped message. The redundant "Finished Scanning." status goes away.

Tests need updating for the new header labels, 1-based numbering, "20.00 MiB" style sizes, and the new status and prompt texts. They should also check that the no-volume widgets stay hidden when volumes exist and appear on an MBR-over-zeros image that lists no recognisable volume. Further cases: unknown-type prompting, the end-before-start refusal, and that unticking custom hands on the original entry.